The call-list request dialog has two problems. Its window title can get cut off when the window is narrow. Its date field has no name a screen reader can speak, so a blind user can't tell which choice the date belongs to. The title should stay whole and the date field should be announced meaningfully.

Right now CCallListRequestDlg sets its window title and builds a QDateEdit called m_date with a calendar popup and date bounds, but it gives the field no accessible name. A screen reader therefore announces a bare date editor. The date only makes sense alongside the radio choice m_newer next to it. The simplest fix is to reuse that choice's visible text as the accessible name. That keeps the name in the current language without adding another message id. A label buddy, which the card-structure dialog uses, doesn't fit here because there is no QLabel, only the radio button. m_newer must already exist when this runs, so I'll check that it is created above m_date.

For the title, I'll call the shared KeepTitleWhole helper from view/ViewShared.h right after setWindowTitle, the same way the other dialogs and message boxes do now, so this one isn't the exception. A test should check that datePicker's accessibleName equals the text of the newer-than choice, and that the dialog still sets its title.